The font charset test for Arial and Tahoma only prints the charsets it finds and never fails. Whatever the listing code returns, a wrong or missing charset goes unnoticed unless someone reads the output. I want the test to check the listing against the system itself. For each of the two faces the interface chooses between, the charsets it lists, and its answer to whether the face has the East European charset, should match what the wide font API enumerates on the same machine. This must hold whether or not the face is installed.

Today ListFontCharsetsWin32 runs Charsets() on "Arial" and "Tahoma", joins the names and prints them with printf, or prints "(not installed)". It makes no assertion. The file already has an independent path through the wide API. InstalledFamilies() calls EnumFontFamiliesExW with DEFAULT_CHARSET and CollectFamily gathers families with their charsets. ChooseInterfaceFontNameWin32 already compares against that. The natural oracle for the listing is the same enumeration, so I am not hard-coding charset lists, which would differ between Western, Polish and other systems.

I give InstalledFamilies an optional face name, default empty, and copy it into lfFaceName with wcsncpy bounded by LF_FACESIZE - 1. The zero-initialised LOGFONTW keeps it terminated. With a face set, EnumFontFamiliesExW reports that face once per charset and style, not one entry per family, which is exactly what a per-face comparison needs. The existing caller keeps the empty default and its behaviour. I still filter by name == face, because the collected names are narrow and I only want the exact family. I turn each charset number into a name with CharsetName and build a set. Charsets(face) is compared as a set because its order isn't something the test should pin down. I pair each narrow face with a wide literal so no conversion is needed. That needs <utility>, and <cwchar> replaces <cstdio>.

Edge case: a face that is not installed. Then both sides should be empty, and the test must still pass. The test should also pin down FontHasCharset for "EASTEUROPE_CHARSET". It must agree with whether the enumerated set contains that name, so the check the interface relies on is covered on real systems too, whether that charset is present or absent.